The test that checks reservations from two processes never hand out the same id has untidy failure paths. When the lock file or the id list cannot be opened, or a reservation comes back empty, the worker returns early and leaves descriptors open. If the parent cannot reopen the id list, the test stops before it deletes its temporary files in /tmp. I want every path to release what it opened and remove the temporary files, with failures still reported through the exit code and the count check. The file's opening comment should also stop over-describing the shared-area tests.

Right now `reserveSome` opens the lock file with `open` and the id list with `fopen` in append mode before doing any work. If either fails it returns 3, and if the lock opened but the list did not, that lock descriptor stays open. Inside the loop, a null `IObjectId` from `BeginCreateNoLocks` unlocks and then returns 4, which skips both `fclose(out)` and `close(lock)`. The child process probably exits soon after, so the leak is short-lived. In the parent, though, the same lambda runs against `kit.token`, and those descriptors stay open for the rest of the test binary. On the reading side, `ASSERT_NE(nullptr, in)` aborts the test body, so the two `std::remove` calls at the end never run and `/tmp` collects `tokstore-lock`/`tokstore-ids` leftovers.

I will give the worker a single exit. An `rc` starts at 3 if the lock failed and 0 otherwise. The loop runs while `i < 12 && rc == 0`, and a null id sets `rc = 4` instead of returning. The unlock, `usleep` and the final `close(lock)` then still run after a null id, and the function returns `rc`. One wrinkle: when the lock open fails, `close` gets -1 and fails with an error that nobody reads. That is the same "nothing to clean up" situation as before, so I leave it. I also stop holding a `FILE*` across the whole run. Each id gets written with a short-lived `std::ofstream` in append mode while the flock is held, and `std::endl` flushes it. The file is closed before the lock is released, so the other process always appends after complete lines. A `FILE*` with an `fflush` plus cleanup on every exit would also work, but the scoped stream has nothing left to forget.

For reading, I replace the `fopen`/`fscanf` loop with an `std::ifstream` in a `for` that counts successful extractions. If the file cannot be opened, the loop simply doesn't run, `count` stays 0, and `EXPECT_EQ(24u, count)` reports the failure. The test then carries on to remove both temp files. The duplicate check keeps its message, which shows the id in hex. I need `<fstream>` for this. Separately, I trim the header comment to say less about how the segment is managed and drop the section divider before `kWatched`. Those are wording changes only.

What the test should still pin down: both processes finish with exit status 0 within the 60s limit, exactly 24 ids get recorded (12 from each side), and no id shows up twice. A failed reservation should show up as status 4 and a short count rather than a hang or a crash. A missing id file should show up as a count mismatch, and in both cases the temporary files are still removed.